The sorted lists of names in the windows, such as soil types and heat pumps, are ordered by raw character codes. For Polish users this puts names beginning with Ł or Ż after ones beginning with W, so "Łupek ilasty" and "Żwir suchy" appear below "Wapień", and they cannot be found where the alphabet says. These lists should follow the Polish alphabet, with library and user entries mixed together. A soil type created from the editor should also land in its alphabetical place in the list, not somewhere else.

Today `sortByShownName` sorts with `QString::compare` in case-insensitive mode on the shown names. That is code-point order, so letters with diacritics fall after Z. The shipped soil library therefore ends "Wapień", "Łupek ilasty", "Żwir suchy". The fix belongs in the shared name-list code, so that every window's list uses the same order: a `QCollator` for Polish/Poland that ignores case and uses numeric mode, so that "SW 5" comes before "SW 10". It is built once and used both for sorting and for placing a new name. A hand-made table of Polish letters would be a second source of truth and would miss the collation rules the locale already has. The collator also changes other lists. The heat pump list now puts "Pompa §#" before "Pompa A", because signs come before letters, so that page's expectation has to change with it.

A new soil type made in the editor must go into the box in the same order. That needs a sorted insertion that walks the box until the first entry that does not come before the new name, and uses the same comparison. I still need to check that the soil dialog and the WQ1 page's `AddBodenart` use it rather than appending or inserting at a fixed index.

In this dialog test, `frisch` always builds the data files from `kBenutzer` and `kBibliothek`. I give it defaulted parameters for the user and library text so existing tests stay unchanged, and the new test can pass its own library. That library lists four soils in reverse alphabetical order with diacritics: Żwir, Wapień, Łupek, Bazalt. Each has a section with thermal values, so the dialog accepts them. The user data probably provides "Glina" and "Piasek", which the expected list assumes.

The test should record the list as the dialog opens and pin the full Polish order, library names shown with " (bib)". It then answers the name prompt with "Łupek własny", presses New, and checks that the new name sits between "Łupek ilasty (bib)" and "Piasek". Edge cases to keep in mind: the empty leading entry that some boxes carry, and the "_(bib)" joint that must be turned into the shown name before comparing.